Call sites like ResolveBranch(root, path, password, false) don't say what the false means: whether the branch itself gets unlocked or is left locked. Readers of encrypt/decrypt have to look up the header. The intent should be obvious at the call site, and a mix-up should be hard to write.

ResolveBranch in the cli namespace takes a trailing bool unlockTarget. It decides whether the branch it finds is unlocked with the password when locked. Branches locked along the way are unlocked either way. RunEncrypt and RunDecrypt both pass false. A bare false there reads as nothing in particular, and a swapped or mistaken true would compile silently. I'll replace the bool with a two-value enum class, TLockedTarget { Keep, Unlock }, declared next to ResolveBranch in the header. The doc comment should then refer to TLockedTarget::Unlock instead of the flag. An enum class doesn't convert implicitly from bool, so any caller still passing true or false fails to compile instead of quietly keeping its meaning. That is what I want.

Inside the function I'll derive a local const bool unlockTarget from the enum. The body then stays as it is and the behaviour is unchanged. The encrypt and decrypt callers switch to TLockedTarget::Keep. Any other callers elsewhere in the project still need a look. The SAX parser gets the same treatment for its Drain, Scan and DecodeSegment flags. Existing tests should still show that a locked target is left locked under Keep and unlocked under Unlock, and that the error codes for a missing or wrong password stay the same.